The vectorized three-float parser combines the three whole-part checks with a bitwise AND on booleans, and compilers flag this as a likely slip for logical AND. I want the warning gone without changing behaviour, so warning-clean builds pass and the intent is clear to readers.

Right now ParseUsualFloats3Vec calls detail::WholePart once for each of s0, s1 and s2 and joins the three bool results with the bitwise & into a bool named shapes. Then it bails out once if shapes is false. The bitwise & is deliberate. All three calls run, each fills its w and f outputs, and there is a single branch instead of the short-circuit chain that && would produce. The catch is that & between bool operands looks like a typo for &&. Clang, probably through -Wbitwise-instead-of-logical, warns about exactly this pattern, and that breaks builds that treat warnings as errors.

Switching to && would silence the warning, but it brings back the extra branches the vector path tries to avoid. So I'll cast each WholePart result to int, combine the ints with &, and store the result in an int. That keeps the evaluation branch-free and warning-free, and the !shapes test behaves the same because each operand is 0 or 1. A short comment will note that all three are read before the one branch. A test only needs to confirm that parsing still rejects input when any one of the three strings fails WholePart, and still accepts input when all three pass.